The printed copy's shared page head and foot can only be painted straight onto a QPainter, each holding its own Arial fonts. The list body can't be rendered onto any other drawing surface. Head, foot and body should draw through one common surface with shared text styles. That keeps fonts consistent and lets laid-out text be reused across pages.

Right now PaginaCopia builds its own QFont members, titulo_ and info_, in the constructor. cabecalho and rodape then set pens and fonts on a QPainter and call drawText and drawLine directly. CopiaLista::Desenho does the same thing separately: it keeps its own 8pt body and bold fonts and its FormasTexto caches, and it places glyphs by hand. So font choice is spread across classes, and everything is tied to QPainter. I'll move both onto an abstract SuperficieCopia that offers texto(rect, alignment, string, style) and linha(from, to, width). Fonts come from fonteCopia(EstiloCopia), which the constructor still uses to measure line heights against the device.

The header then only needs forward declarations, with no QFont or QPainter. Desenho::pagina takes the surface and hands it to rodape. CopiaLista keeps a painter-backed surface, SuperficiePintor, so text layout is cached once for every page. The old FormasTexto cutting with "…" and the alignment math probably move into that implementation, and that needs checking. Tests should pin down that head and foot positions and line heights are unchanged, and that cells that don't fit are still truncated.